The service's C++ code imports lumora's Python modules by name in many scattered places, for example the package steps, the SDK accessor, source protocols, the strategy runner and batch backtests. That makes the dependencies hard to see and to patch in tests. Each module it reaches should be named in exactly one place, and the strategy module must still not load together with the service.

Today the service header declares service_attr, which reads an attribute of the _service module at each call. Other code in the service probably does its own py::module_::import calls for lumora.backtest._pkg, the singleton's get_instance, lumora.sources.base, the strategy runner and the batch module. The set-aside logic, for example, imports _pkg, os and secrets inline. I want one declared surface: a python namespace in this header with benchmark_index_codes, package_step, get_instance, source_contract, strategy_runner and backtest_many, all defined once in module.cpp. The prepare module is doing the same with PythonModule objects. I am keeping service_attr, and its comment now says the read happens at each call so a test can replace the attribute.

strategy_runner has to be looked up at each strategy request and not at load time. Otherwise loading the service would load the strategy module and its charts. Callers such as the set-aside code then switch to package_step("set_aside"), "put_back" and "discard". A test should check two things: importing the service does not import the strategy module, and a _pkg step replaced in a test is the one that gets used.